Opening an output folder fails when its parent folders do not exist yet. Only the last component is created, so a nested path such as out/a/b stops with "cannot create the folder …: No such file or directory". Users expect the missing folders to be made as "mkdir -p" would make them, so they need not create the tree by hand first.

Today the POSIX OutputFolder::Open makes a single mkdir call and accepts EEXIST. If any ancestor is missing, mkdir fails with ENOENT and Open reports an error. I want a recursive helper. It tries mkdir on the path and treats success or EEXIST as done. On ENOENT it works out the parent, creates that recursively, then retries mkdir on the path itself. On any other errno it gives up with errno left intact, so the existing error message built from LastSystemError still describes the real cause. EEXIST counts as success even when the thing in the way is a file. Whatever Open does after creation is left to judge that case, and that logic probably already exists, though it should get a look.

Finding the parent needs care with repeated and trailing slashes. "a//b/" should give "a". I skip trailing separators, find the previous separator, then skip the run of separators before it. If nothing is left, the parent is the root, which always exists, so I stop. A relative single component with no slash stops one step earlier, when no previous separator is found.

The Windows side needs the same behaviour on its own "\\?\" paths and is handled separately.

Tests should cover:
- nested creation;
- doubled and trailing slashes;
- an existing file standing at an intermediate path;
- errno being reported for a non-ENOENT failure.